Three statements in the info command's code are not laid out the way the project's formatter wants. One is a conditional return that sits on the same line as its condition. The other two are print calls whose arguments wrap at different points from what the column limit calls for. Each keeps showing up as noise when the formatter is run or checked. The goal is to bring these spots in line with the formatter without changing any output or behaviour.

In command_info_pass_state, the early return for a missing file sits on the same line as its `if (!file)` test. Its ternary continuation is aligned far to the right. The formatter probably wants the statement on its own line under the condition, with the `:` branch aligned under the `?` arm. In command_info, the "Frame rate" print_message call breaks after the format string. The formatter instead fits `app->settings.framerate` on the first line and moves `double(reached)` and the frame-ms value to the continuation. The inputs print_message inside the pass loop runs past the line limit, so the reinterpret_cast argument goes onto its own aligned line.

These are whitespace and line-break changes only. The condition, the returned strings, the format strings and the argument order all stay the same. I could add braces around the multi-line return, but the nearby single-statement ifs have none, so I leave them out to keep the style consistent. No other file needs touching for this, and the build should be identical apart from line numbers. The best check is to run the formatter in check mode over the file and confirm it reports nothing. The existing info command output should also be unchanged, so any test comparing that output should still pass as is.